Calling lineConfigDialog on a SIP line does nothing useful today. The service only knows the modem dialog, and a SIP line carries no modem configuration block, so the call fails with LINEERR_OPERATIONUNAVAIL. Users have no way to edit a SIP account (registrar, credentials, transport, codecs) from an application's line settings button. That call should open the account editor and save what the user enters.

Service::ConfigDialog currently checks the device class, takes the line's DevConfig block under the lifecycle lock, and requires it to be a modem config; otherwise it returns LINEERR_OPERATIONUNAVAIL. The dialog then runs without the lock on the GUI thread. A SIP line has no modem block, so it always fails here. I want lines to offer their own dialog. I will add a virtual ProviderLine::ConfigDialog that returns a std::function<LONG(HWND)> and is empty by default. I call it under the lock. If it is empty, I fall back to DevConfig and the modem path exactly as today.

The function must run after the lock is released, with the same QApplication and thread checks, because a modal dialog keeps messages and timers going. Another thread could restart the providers meanwhile, so the function must not hold the line or the provider. SipLine therefore captures only the account name and edits the registry store. Its return value goes straight back to the caller: 0, also on cancel, or a LINEERR code. The class check still applies to both paths. A test should drive the dialog through lineConfigDialog, press OK, and check that the edited account is stored.